The graph tests for plotters, drawing and the surface each keep their own copies of the same helpers: a lazily created white 465×465 surface, a pixel counter and black/white colour constants. The copies already differ slightly. I want one shared definition, so the tests stay consistent and new tests can reuse it.

In this plotters test, a local LazySurface wraps an std::optional GraphSurface. Its SurfaceSource lambda counts fetches and builds a 465×465 white surface at ratio 1.0 on first use, with the fore colour set to RGB(0,0,0). It has a count(QRgb) that walks every pixel and an at(X, Y) that reads the pixel at devicePixel(X, Y). It also defines Black. The drawing test has its own LazySurface without the fore colour call and a free CountPixels. The surface test repeats CountPixels, White and Black. Three hand-kept copies are drifting apart.

I'll move these into one shared support header that all three tests include. Then the local copies, the Black constant and the <optional> include can go from here, while Infinity stays. The one real difference is the fore colour. I need to check whether the drawing tests depend on the default fore colour before the shared surface sets black. The plotters tests probably call count and at, so the shared version must keep those members or offer equivalents. The existing assertions on fetch counts and pixel counts should pass unchanged.